Fitting an ellipse through a handful of points is slow for how often it runs: each point pays for building a full 5×5 product and summing whole matrices. The fit should give the same ellipse while doing only the arithmetic it actually needs.

For each point, EllipseThroughPoints currently builds a cv::Vec of the five monomials u², uv, v², u and v. It then adds the outer product z * z.t() to a 5×5 normal matrix and adds z to rhs. That creates a temporary matrix per point and fills all 25 entries, though the matrix is symmetric. The only thing that reads normal afterwards is CholeskyFactor, and it probably reads only the lower triangle. I need to confirm that before I rely on it. If it holds, I can accumulate just the entries with j ≤ i from a plain array of the five values and fold the rhs update into the same loop. I'd also switch to the Matx55 and Vec5 aliases that factor already uses.

The upper triangle then stays zero, so I'll add a comment saying the matrix is deliberately half-filled. That way nobody later passes it to something that assumes it is symmetric. The early return for count < 5 or a scale that is not positive stays as it is. A test should check that fitted ellipses match the old results on regular and nearly degenerate point sets, and that Cholesky failure still returns the default result.